The city road test builds its flat road quad by hand. It repeats the same positions, UVs, indices, surface words and part setup that the plain road test fixture already writes out. The city road setup should reuse the shared quad, so the two tests cannot drift apart and the fixture stays short.

Today add_city_road_def declares four vertex positions spanning twice half_width across and def_length along. It also declares a UV table, six indices forming two triangles, and two surface words of 7. It then fills a psm_part_t named "road0" field by field. add_flat_road_def in the road test fixture does the same thing with the name "road". The flat quad there is becoming a small struct, flat_quad_t, which holds the arrays and has a part(name) method that builds the psm_part_t over them. The city fixture probably derives from that fixture or can reach the type, but I still need to check that flat_quad_t is visible from this fixture.

I use the struct here too instead of copying a helper, so there is one definition of the quad. One edge case matters: the returned part only points into the quad's arrays. That means the quad has to stay alive as a local next to the part until the def is imported, and I keep it that way. The quad's values are unchanged, so the existing city road tests still pin down the same surface and should pass as they are.